The timeline PDF test has the only real check that a printed PDF can be read back. It runs pdftotext to confirm every script appears in order, pdffonts to confirm each font is embedded and has a ToUnicode map, and qpdf --check to confirm the file is sound. All of that is written inside this one test, so any other PDF the app produces, such as an exported note, cannot get the same checks without copying the code. The checks should be shareable across PDF tests, and the timeline test should keep exactly its current behaviour.

Today the test file has an anonymous-namespace `runTool`. It looks the program up with `QStandardPaths::findExecutable`, runs it through `QProcess` with a 30000 ms wait, can report the exit code, and returns stdout, or nothing if the tool is missing. `ToolsReadEveryScriptBackWithEmbeddedFonts` uses it three ways. It searches the pdftotext output with a moving offset so the five titles must appear in order. It drops the first two lines of the pdffonts output, requires at least two font lines, and checks the "emb" and "uni" columns by counting back from the end of each row. It requires qpdf --check to exit with 0. Only a missing pdftotext skips the test. A missing pdffonts or qpdf just leaves that check out.

I'll move all of this into a shared test helper. The timeline test then only supplies the file path, the expected texts in order, and the minimum font count, which is 2 here: Liberation Sans bold and regular. The other choice is to copy `runTool` and the parsing into each PDF test. That would let the column counting and the skip rules drift apart between copies. Checking only the `%PDF-` header and one phrase from pdftotext, as the CLI note test does, is too weak.

The skip has to stay in the test body, because `GTEST_SKIP` only works there. So the helper returns whether pdftotext was available and the caller decides to skip. Because the helper returns a bool, the existing `ASSERT_GE` on the column count cannot stay as it is, since a fatal assertion needs a void function. I'll report a row that is too short as a non-fatal failure and skip that row. The other checks must keep their current strength. Titles are still matched in order from the last match. A font line still needs "yes" in both columns. The qpdf exit code still has to be 0. pdffonts and qpdf stay optional.

This file no longer needs `QProcess` or `QStandardPaths`. The new header and its implementation probably need a place in the test support sources, and I still need to check how that target is built. The test itself should still pass with the same five titles in the same order and the same font minimum. That keeps the multi-script, embedded-font and structural guarantees in place while any other PDF test can reuse them.